The preview window's static placement callbacks, which the program sets from its preferences code, are named RestoreWindowPlacement and SaveWindowPlacement. These names read like member functions rather than settable hooks. Rename them so their role is obvious. Their behaviour has no test today, so also pin down how they behave: restore runs once when the window first opens, and save runs once when it closes.

Today TPreviewForm::firstActivation calls RestoreWindowPlacement if it is set. Otherwise it centres the form over its parent's window. TPreviewForm::done calls SaveWindowPlacement before finishing the previewer and closing the dialog. The rename touches the two static definitions, their declarations in the header and these two call sites. Every place in the program that assigns the hooks also has to switch to RestorePlacementHook and SavePlacementHook, so I need to search for the old names. I am keeping the hooks as plain static std::function members rather than adding a virtual or signal. The existing comment already frames them as the program's placement code, and a test can set a lambda without subclassing.

The test should record the calls. The restore hook sets a known geometry, 700 wide. Showing, hiding and showing again must give a single "restore", which proves it is tied to the first activation and not to every showEvent. The form's width should then be 700. The whole-page zoom factor should drop below 100, which shows the page is fitted after the restored geometry takes effect. After reject and destruction the log should hold exactly restore plus "save 700", so neither the destructor nor a second path saves again. The hooks are static, so the test must reset them to nullptr so later tests are not affected.